Two things about the window loop need fixing. First, screenshot numbering fills gaps: if earlier shots were deleted, a new shot takes the lowest free number, so the newest picture can sort before older ones. The newest shot should always have the highest number in the folder, and existing files must still never be overwritten. Second, if the audio driver can't start, the whole program fails to launch. A missing or broken sound setup should leave the game running without sound, with a message explaining why.

Right now `take_screenshot` starts from `L->shot_number` and moves upward until an exclusive `fopen(name, "wbx")` succeeds. With `cyc_shot_0000.png` and `cyc_shot_0002.png` already present, that gives 0001 first and 0003 next, so the gap gets filled. To fix this I'll scan the working folder once per shot and raise `L->shot_number` to one past the highest number found. I'll keep the exclusive-create loop afterwards, because another process could still claim the same name between the scan and the open. The parsing has to be strict. `sscanf` with `"cyc_shot_%7d.png%n"` also accepts leading whitespace or a sign for `%d`, so I'll require a digit at index 9, right after the prefix. I'll also check that `%n` fired (length starts at 0) and that the name ends there, so `cyc_shot_0007.png.txt` is ignored. Numbers must also fall in the range 0 to below `SHOT_NUMBER_LIMIT`. If the folder can't be opened, the scan just returns 0 and the old behaviour takes over.

For sound, `set_up` passes `SDL_INIT_AUDIO` to `SDL_Init` along with video and controllers. A bad audio driver therefore fails the whole call, and `set_up` returns 1. I'll remove audio from that call and start the subsystem in `window_audio_open` with `SDL_InitSubSystem`. That function already prints "SDL audio: … (continuing without sound)" and returns false when there's no device, so an init failure can go through the same path. The shutdown path probably relies on `SDL_Quit` to release the subsystem too; I still need to confirm that.

The screenshot test should set up files 0000 and 0002 plus a decoy named `.png.txt`. It should expect new shots at 0003 and 0004, no file at 0001, and the earlier files left untouched. A second test should set `SDL_AUDIODRIVER` to a nonexistent driver and expect exit code 0 along with the "continuing without sound" message.